Centred editor text vanishes completely when its computed left or top edge falls outside the int range, even when a long string would still reach the canvas. A caller centring a wide label on a point near the int range sees nothing at all instead of the visible part of the text. Centred drawing should clip exactly like ordinary drawing does: whatever falls on the canvas is drawn, whatever does not is skipped. While touching the tests, the drawing tests should also be tidied so each one covers a distinct behaviour without duplication.

DrawEditorTextCentred works out left as x minus half of EditorTextWidth and top as y minus half of EditorTextCentreHeight, both in 64 bits. If either lands outside INT_MIN..INT_MAX it returns early, on the assumption that every glyph would then be off the canvas. Otherwise it narrows both to int and calls DrawEditorText, which widens them back to int64_t and keeps the pen in 64 bits so long lines cannot overflow.

That assumption is wrong for the horizontal case. When x is close to INT_MIN and the string is wide, left falls below INT_MIN, but the pen still moves right by the full width of the text, so the later glyphs can land on the canvas. Those glyphs are dropped today. The guard exists only because the public entry point takes int, not because the drawing loop needs it: the loop already handles 64-bit positions and clips each glyph against the canvas.

I don't want to widen DrawEditorText's public signature for this. Instead I'll move its body into an internal Draw in an anonymous namespace that takes int64_t penX and penY and adds half the line gap to penY itself. DrawEditorText then just forwards its ints, and DrawEditorTextCentred passes its 64-bit left and top straight through with no range check. The comment about 64-bit positions moves onto Draw and now also mentions a centred start left of the int range. The early returns for a null canvas, a non-positive size or height, and a bitmap that is too small stay where they are, so both entry points still get them.

The existing edge cases still need to hold. A glyph that straddles an edge is skipped without advancing the pen. Negative letter spacing moves the pen back, including the full amount after a zero-width glyph. The line gap, carriage return and line feed keep their current behaviour. The test for this should pin down centred text with a start beyond the int range that still shows its visible glyphs, and I'll check whether the edge tests in this file already cover that.

On the test side, the negative-spacing case fits naturally into the spacing test. I'll fold it in as a second font and rename the combined test SpaceCarriageReturnLineFeedAndSpacing. The built-in font test currently re-renders 'A' and compares it bit by bit against kGlyphs8x8. That mostly repeats what the drawing tests already prove, and it ties the font data test to the renderer. I'll drop that part and rename the test BuiltinFontCoversPrintableAscii. It keeps the real data checks: width mode 255, height 8, every printable glyph non-blank, "Hello, world" measuring 96, and codes without a glyph still 8 wide.